Backups to a network share copy files strictly one at a time. With many files the run is much slower than the link allows, because each file waits for the one before it. Copies to shares should run several at once, like local jobs already do. The result must stay the same as the one-at-a-time path: files are reported in walk order, free-space accounting and stop requests work as before, and the run keeps going if a parallel transfer loses its connection or dies. A file caught mid-transfer must never be left half-written without being reported.

Today `CopyFiles` asks `TransfersInFlight` how many transfers may run. At one or fewer it calls `CopyInTurn`. Otherwise it builds a `ParallelCopy`, whose threads each call `TransferFile` inside this process. Share jobs probably land on the one-transfer path. This process's own SMB client handles only one transfer at a time, so adding more threads here would not help. Real parallelism against a share needs separate processes, each with its own connection.

So on the single-transfer path I first try to start helper processes through `StartShareWorkers(readJob, list, stop)`. If any start, I build the same `ParallelCopy` with one thread per helper and pass the helpers in. I reuse `ParallelCopy` rather than write a new loop because it already has the claim window, the slots, the per-destination stripe locks and the in-order reporting. Only the per-file call changes. `Work` takes its thread index, and when `remotes_` is non-empty it calls `TransferThroughWorker(index, i, bytes)` instead of `TransferFile`. With no helpers, both old paths stay exactly as they are. `remotes_` is declared first so it is initialised first and destroyed after the other members.

The fallbacks need the most care. I take the free-space claim here, for the whole file, on `SpaceFolder()`. That folder is the share root from `NetworkShareSession::ShareRoot`, because it exists before the first copy does. If the claim throws, the file goes through this process so it fails the same way it would have in turn. The helper is kept in that case. When a helper reports `kDone`, I return its outcome, adding the file's work base to `run_.failed` if it carries an error class. The exception is the network-error class: that failure may be the helper's own lost connection. In that case, and on `kLost`, I drop that helper for good, call `run_.work.LookAgain` because it may have left work files after the run's listing, and copy the file here. `kStopped` becomes `RunStopped`.

`kDied` is different. The helper ended in the middle of the file, and a request it already sent might still reach the server after this process has started the same file again. So I do not retry. I fail the file with a file-error class and a message saying it will be copied again next run, and record it in `run_.failed`. The next run reads the target afresh and completes it.

Every fallback copy done in this process goes through one `inProcess_` mutex, since that client serves one transfer at a time. Several helpers failing at once therefore fall back in turn and not in parallel. The stripe lock is still held around the whole call, so two names differing only in case are never handled at the same moment by a helper and a local fallback.

Other pieces have to come with this:
- The program needs a helper entry point that `Decide` recognises, and `Main` must tell the worker launcher to start copies of this program.
- `NetworkShareSession::Open` needs an overload that takes an already-read account, so a helper can be handed its parent's credentials.
- `WorkAtStart::LookAgain` must stop answering questions about a work base from the start-of-run listing.
- Because a dropped connection can now surface when the destination folder is made, `TransferFile` should retry `EnsureDestination` with the job's attempts and waits.

Tests should use fake helpers to pin down each result:
- A network-class failure and `kLost` fall back to a local copy, and the helper is not used again.
- `kDied` fails the file with that message and marks it failed without retrying it.
- `kStopped` stops the run.
- A refused space claim still fails in process.
- Outcomes stay in walk order.
- With no helpers, behaviour matches before.